Plotting a simulation fails on some unusual but valid data. When the field values span only a few gauss next to a very large magnitude, the tick generation never finishes. A file whose first and last field are equal yields NaN coordinates. Values whose range overflows a double produce "nan" or "inf" in the figure. Separately, a title taken from a file name in a non-UTF-8 encoding, such as Latin-1, puts raw bytes into the SVG, which makes the document invalid. Every input should give either a finite, well-formed figure or a clear refusal that names the file.

Today `svg::escape` walks the title byte by byte. It rewrites the five XML specials and drops control bytes other than tab. Any byte at or above 0x20 is copied through unchanged, so a stray 0xE9 from a Latin-1 file name, a truncated sequence, an overlong form or an encoded surrogate ends up in the SVG. That makes the output ill-formed XML and breaks viewers. On the plotting side, there are three failures. A field span that is tiny next to its magnitude keeps the tick loop from ever advancing. A single field value leads to a division by zero and NaN coordinates. A range that overflows double gives non-finite values.

For escaping, I will decide for each position whether a well-formed UTF-8 sequence starts there. The lead byte sets the length. The allowed range of the second byte excludes overlongs (E0 and F0), surrogates (ED) and anything past U+10FFFF (F4). Each following byte must be a continuation byte. A valid multi-byte sequence is copied whole, and ASCII goes through the existing switch. An invalid byte becomes one U+FFFD, and the scan moves on by a single byte. As a result, an overlong slash gives two replacement characters and an encoded surrogate gives three. I considered transcoding from Latin-1 instead, but the encoding of a file name is not known, so guessing would garble names in other encodings. Replacement is honest, and valid UTF-8 such as an em dash or an emoji is kept intact.

For the ranges, I want a finite figure whenever one is possible and a refusal only when the span itself cannot be represented. In that case `plotSvg` should throw `PlotError` with the text "t: values too large to plot", where t is the title. Equal first and last field values, and a flat trace far from zero, should probably get a widened axis rather than an error. `niceTicks` must make progress when the step is below the resolution of the values. For 1e17 to 1e17+16 with eight ticks asked for, I expect exactly the two ends.

The tests need to pin these cases down. One loop over cases should cover 16 G steps at 1e17 G, two equal fields, a flat 1e17 trace, y at plus and minus 1.7e308, and a field at plus and minus 1.7e308. For each case it should assert either a figure containing neither "nan" nor "inf", or the exact refusal message. A separate check should compare the `niceTicks` result exactly. The escape cases should give exact byte strings for a Latin-1 byte, preserved UTF-8, a cut sequence, an overlong form, a surrogate, and a dropped control byte next to an escaped '<'.

The test file needs `<string>`, `<vector>` and the svg header so that it can call `escape` directly.